When the program shows a form again while the application is hidden in the tray, the form comes back but is not reliably the foreground window. This happens most clearly when the show does not activate, as with SW_SHOWNOACTIVATE or SW_SHOWNA. The application window has no place on the screen, yet it stays in the foreground and takes the keys, so typing does not reach the form's focused control. However the form is brought back, it should end up in front as the foreground window with its control taking the keys. This should hold with or without a skinned frame and with fade-in. If a modal window of the program is up, it should stay in front instead.

Today, when the owner window gets WM_SHOWWINDOW with WParam 1 and LParam 0, OwnerMessage calls OwnerShown. If the application window is hidden or iconic, OwnerShown restores it and calls SetForegroundWindow on it. After that it relies on the show activating the owner next, in front of the application window. That assumption fails when the show does not activate. The application window then keeps the foreground and the keys, even though it has nothing on screen. It probably also fails when the frame's fade-in or the skinned path changes the order of activation.

I don't want to force the owner forward inside the WM_SHOWWINDOW handler. At that point the owner is not yet visible, so activating it there is premature. Instead I'll make OwnerShown return true when it actually brought the application back. The handler records that in a new flag, FBringOwner. On the WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW, the handler clears the flag and calls a new BringOwnerForward. That function takes the owner's root via GetAncestor with GA_ROOT and calls SetForegroundWindow on it.

BringOwnerForward does nothing in these cases: the owner has no handle, the owner is not visible, or the root is already the foreground window. It also does nothing when the root is disabled, because a modal window is up and belongs in front. Using a flag keeps ordinary shows, where the application was already visible, untouched. The header declarations and comments must match.

Tests should cover skinned frames with each of these show paths, and plain frames with Show, SW_SHOWNOACTIVATE and the tray menu's Restore:
- Show, SW_SHOWNOACTIVATE and SW_SHOWNA
- fade-in from alpha 0
- RestoreFromTray
- the tray menu's Restore
- an icon double click
- an application restore

In each case they should assert that the owner is the foreground window and that keys reach its edit. A window-manager test should check the same in front of another program's window.